When the Firebird configuration file cannot be read or replaced, the operator sees a bare "Erro de entrada/saída" followed by Qt's raw English error string or a terse fragment. The message should say in plain Portuguese what failed and why, naming the full file path. Read failures should say the file could not be read. Write failures should carry the same specific reason the rest of the configuration code now gives, for example a permission problem, a missing folder, or a folder in the file's place.

Today this file has one helper, raiseIoError, for every failure in readLines, whether opening fails or readAll leaves an error set. It throws "Erro de entrada/saída em ..." with QFile::errorString(), which is Qt's untranslated platform text. replaceFile builds the same generic prefix around the free-form QString that AtomicFile::write fills in. So a read failure and a write failure look alike, and the reason is not in the operator's language.

AtomicFile::write now reports a structured WriteError instead of a string, and ProfileFile already uses it. Here I change replaceFile to pass a WriteError and throw why.text(path), so the message matches what ProfileFile gives for a refused write. I could wrap reasonText() in a local template instead, but that would let the two callers drift apart. For reading, I rename the helper to raiseReadError and have it say "Não foi possível ler o arquivo ...". The reason comes from WriteError::fromFile(file).reasonText(), so the open failure and the readAll failure both map the QFile error to the same Portuguese reasons. The type is named for writes, but it is already used this way for ProfileFile's load, so I reuse it rather than add a parallel read-error type.

I still need to check how fromFile classifies a read error after readAll, since it may fall back to a generic reason. Tests should pin the exact thrown text: the read-only file case, the missing folder case, and the folder-in-place case. Each should include the full path and the Portuguese reason, in line with the ProfileFile tests.